When a master board starts or stops an effect by command, its remotes do nothing, so only the master shows it. Remotes should start and stop the same effects and show the same frame as the master at the same moment, so a multi-board display stays in step.

Today MultiSync forwards sequence sync, blanking and media packets to the master role, but it has nothing for effects. EffectPlayer::Start and Stop run locally and never tell anyone. I want MultiSync to offer an effect-start call and an effect-stop call, following the existing pattern: each is guarded by m_master and delegates to m_masterRole, here EffectStart and EffectStop. The start call carries name, start channel, loop, background and the monotonic start moment, so remotes count frames from the same instant instead of from when the packet arrives. An empty stop name means "stop all".

The header also has to declare the two senders. EffectPlayer calls them only when announce is set and multi-sync is enabled. The remote handler passes announce=false so it never re-broadcasts, and CloseEffects does the same. A test should check that a master's start reaches the remote with the same flags and timing, and that a remote's own start sends nothing.